The system has pre-sales (quotes) that the counter staff prepare for a customer, but there is no way to print one for the customer to take away. A printed quote should show the pre-sale number, date and time, payment kinds, customer and seller, then one line per item: barcode, product, unit, maker, quantity, unit price, subtotal, surcharge and discount percentages, and charged total. It should end with the totals. It matters because customers ask for a written quote before they pay, and today the shop cannot give them one.

The PDF report tests build each printable layout from in-memory rows. They pass it through layOutReport and writePdf, then read the text back with the probe helpers. This already covers cash entries, non-fiscal receipts, price history, price labels and sales. Pre-sales can now be loaded into a sale from the sales screen, but nothing prints the pre-sale itself as a quote. So I need a pre-sale layout next to the others, and a test that pins down what the printed page says.

I follow the existing pattern of a layout function fed by a flat row source. I don't build a special printer path or compare images. The report rows mirror the PREVENDA table: NRPREVENDA, DTCAD, HRCAD, TPPGTO, NMCLI and USUARIO repeat on every item row, next to the item fields CODBARRAS, NMPROD, UNIDMED, NMFABR, QTD, VLPROD, SUBTOTAL, PCTACRES, PCTDESC and VLTOTALCOBRADO. Repeating the header fields per row keeps the query a plain select. The layout probably takes the header band from the first row. Comparing extracted text lines is sturdier than checking coordinates, and it matches how the neighbouring tests do it.

The page has many columns: barcode, product, unit, maker, quantity, unit price, subtotal, surcharge, discount and total. That is too wide for portrait, so the layout goes landscape and the test expects a page size of "842 x 595". Two items fit on one page, so the test also expects exactly one page. This guards against a header or footer band spilling onto a second sheet.

Edge cases worth pinning. The payment kind can name several kinds, as in "Dinheiro, Cartão", and must print as stored. Names carry accents ("FEIJÃO", "Cód. Barras", "ORÇAMENTO Nº"), so the text has to survive UTF-8 and the PDF font. Quantities use three decimals and a thousands separator ("1.250,500"), and money also needs thousands grouping ("10.004,00"). The surcharge and discount are percentages and should print with two decimals and a percent sign ("0,00 %", "10,00 %"), not as money. The customer and seller sit on one line with the seller at the end.

The footer totals sum the subtotal column and the charged column: 74,70 plus 10.004,00 gives 10.078,70, and 67,23 plus 9.003,60 gives 9.070,83. So the test expects "TOTAL: 10.078,70 9.070,83". This checks that both sums run across all rows and that the discount is already inside the charged values, not applied again. I pick the second item with the large quantity so that one test covers both grouping and three-place quantities.

Beyond the test, I need the new layout header and its preSaleReport function. It probably also needs a place where the pre-sale search screen offers to print, which I still have to check. The test declares the new slot, builds two items with a small lambda, and checks several things: the title line "PRÉ-VENDA / ORÇAMENTO Nº 57", that the date line starts with date, time and payment kinds, the customer and seller line, the exact column header, the full FEIJÃO item line, and the totals line. I print the page text on failure of the date check, so a mismatch is easy to read.